Several places in the PDF code each read the "N G obj" header that opens an indirect object in their own way. Some lex three tokens, some search for the first whole "obj" token, and some hand-roll fast paths. Because of this, they can disagree on odd but valid headers, such as ones with comments, unusual white space or extra digits. The wanted outcome is one shared, consistent reading of the object header everywhere, so that every caller accepts the same headers and finds the same end position.

In PDFXRefReader::StreamAt I read up to 1024 bytes at the offset and lex three tokens. I require the first two to be all-digit regular tokens and the third to be the keyword "obj", then look for "/XRef" from obj.next + 1. The same check is repeated almost word for word in PDFWriter's LexedHeaderGeneration and PDFObjectScanner's LexedHeaderGeneration. Each of those also has a hand-written fast path with slightly different rules. PDFEditor and DereferencedLength simply search for the first whole "obj" token, which can land somewhere other than the real header end. These copies drift apart. I want one header reader, PDFObjectHeader, with End returning the offset just past "obj" (or npos) and Read returning the number and generation. Every caller then uses it.

Here StreamAt becomes: npos means false, and otherwise FindToken starts from headerEnd + 1. I keep that +1 on purpose, because FindToken's positions look one-based. Callers that used FindWholeToken's offset + 3 now use End, or the header end that HeaderGeneration gives, directly, with no "+3". PDFEditor no longer needs its check that the found "obj" matches headerEnd. Tests should pin the plain "12 0 obj", headers with comments or newlines between the tokens, a non-digit number, a missing "obj", and a header cut off by the 1024-byte read. They should also check that a "/XRef" right after "obj" is still found.